The test sources are not formatted the same way. Braces, comment spacing and line wrapping vary from file to file. I want every test file to follow one consistent clang-format style, so that diffs stay small and reviews don't turn into whitespace arguments.

In this file the only place out of line with the shared style is the closing check of AVegaReplyEndsAtItsClosingDelimiter. That check compares the bytes after the Vega reply's closing delimiter against a zero-filled Bytes of size e.reply.size() - end - 1. It is split across two lines, but it fits within the project's wider column limit, so the formatter puts it on a single line. The other test files get the same treatment. Function braces move onto the signature line, short if bodies join their condition, "}  // namespace" gets two spaces before the comment, trailing comments are realigned, and over-long declarations or brace lists are wrapped.

This is a pure reformat. The expression and its casts stay exactly the same, so the tests check the same things as before. I'm running the formatter over the whole tree instead of fixing lines by hand, so the result can be reproduced and enforced. Nothing new needs testing. The suite should build and pass exactly as it does now.